A translator cannot record which language a message file is translated into, so code pages have to be chosen by hand for each file. What is wanted is an Options > Translation language... command. It should offer to switch to the language's usual code pages, show the language in the status bar, and keep it with the file across reopening and Save as.

The test double for the dialog presenter, ScriptedDialogs, scripts every dialog entry point. It has an optional callback for each dialog that answers (the about box only counts its calls) and records each call, so window tests can drive the main window without a real modal dialog. Once TDialogPresenter gains a pure virtual SelectTranslationLanguage(QString &code), this double stops compiling until it implements it, and the benchmark presenters need stubs that return false as well. I am following the existing pattern: an OnSelectTranslationLanguage std::function plus a SelectTranslationLanguageCalls list. That is better than a plain counter, because the argument matters. The window test should pin down that the dialog is asked with an empty code when the file has no language yet.

With no callback set, the double returns false, the same as a cancelled dialog. The window test then checks several things. The menu item is disabled until a file is open. The status bar starts at "Language: not chosen". Picking French with a Yes answer switches the code pages to windows-1252 / IBM437. The choice survives opening another file and Save as.